When a fade transition targets the scene that is already on screen, finishing the fade leaves that scene exited and cleaned up even though it stays the running scene. It stops receiving updates and ends up half-torn-down. Fading into the current scene should keep it running normally, with no second enter and updates continuing every frame.

In Director::finishTransition, whenever the transition has an outScene_, the code calls onExit on it if it is running and then cleanup. That is correct when the outgoing scene differs from inScene. If someone calls replaceScene with a TransitionFade built around the scene that is already running, though, the out scene and inScene are the same object. Finishing the fade then exits and cleans up the very scene that becomes the running scene. The probe in that scene would probably stop counting updates and be left not running.

The smallest fix is to skip the exit and cleanup when out equals inScene, with a comment on the condition explaining why. I would rather guard it here than reject such transitions in replaceScene, because fading into the same scene is a reasonable thing to do. The test runs a scene with a probe, fades into that same scene, and steps 40 frames. It checks that the running scene is still that scene, that the probe is running, that enters is exactly 1, and that updates is 40. Whether the probe sees any extra onEnter during the fade still needs a look, and the enters check will catch it.